Per-index API key rights are judged on the literal name a request uses, so an alias is checked under its own name rather than the index behind it, and commas, "_all" and wildcard patterns are not expanded to the indexes they reach. Removing an alias through an index's path cannot require that the alias actually belongs to that index. The k-NN search width (knn.algo_param.ef_search) cannot be changed on a live index. Rights should follow the data a name reaches, alias removal should respect the named index, and ef_search should be adjustable per index, also through an alias.

Right now `keyAllowsIndex` passes the raw name to `security::allows`, and `removeAlias` drops an alias whatever it points at. The engine gives no direct way to turn a name into the index it stands for. To judge a name by its target, the checking code needs a cheap lookup, so I am adding `resolveName`, which takes the shared lock. It returns the name itself for an index and the target for an alias, even when that index is gone: a dangling alias must still be judged by its target, never by its own name. It returns nothing for an unknown name, which the caller then checks as written, because a write may create it. `removeAliasOf` does the lookup and the erase under one unique lock. The `index` argument may itself be an alias of the same index, and a mismatch returns IndexNotFound and leaves the alias in place.

For ef_search, `settingsWithEfSearch` builds the new settings as a free function, so I can test it without an engine. It writes a flat "knn.algo_param.ef_search" key inside "index" (creating "index" when absent), drops any nested form so the search reads exactly the value given, and removes the key when `ef` is empty. Unchanged members are shared with the old settings. `putKnnEfSearch` rewrites meta.json before installing the snapshot, so a WriteFailed leaves everything as it was. It is not logged for replication, which I note in the comment.

Tests should cover: `removeAliasOf` with the owning index, with an alias of it, and with another index (alias kept); `resolveName` for an index, an alias, a dangling alias and an unknown name; `settingsWithEfSearch` with "index" missing, with a nested ef_search, and with removal; and `putKnnEfSearch` through an alias name.